Saving the viewed page or all pages writes a search summary taken from the criteria as they stand now, not from the search that produced the results. If criteria or options change after searching, saved files misdescribe their records. Saves should describe the search actually run.

Today save() and saveAll() ask the form for pageSettings().summary. The form builds that on demand from m_criteria->rows(). So once the user edits a criterion without searching again, the summary no longer matches the shown records. The form is moving to a snapshot of the search, taken in Search() and kept in resultsState().search, and pageSettings() goes away. I want both save paths to read the summary from that snapshot. Rebuilding the summary from the rows at save time would bring the same mismatch back.

An edge case is a search the statement runner rejects. The snapshot is only stored after acceptance, so the previous summary stays alongside the previous results, which is right. Before the first search the snapshot is probably empty, but the save buttons are likely disabled then; that still needs a check. The bench code that calls PresentPage already reads the snapshot. A test should search, change a criterion without searching, save, and expect the file to carry the first search's summary.